If the application crashes or is killed while a download runs, the engine's process group goes on running on its own: the download, and any ffmpeg or ffprobe conversions it started, keep working with nobody watching them. When the application starts again, it should end the run that the crashed copy left behind, and only that run. Other engines the user started by hand, and processes that merely reuse the same id, must never be signalled.

The process-group header runs the child in its own group and keeps everything on the owner's thread. A clean exit or a destructor kills the group, and members() reads the survivors from /proc. A crash skips the destructor, so the setsid'd group is orphaned. A restarted copy has nothing it can trust to name that group. I want the running group written down while it lives: its pgid, the leader's start time from /proc stat field 19, the boot_id and the program path. The file is deleted once the group ends or is killed, which needs a dropRecord also called from the destructor. On the next start, a static endRecorded can check that the record still describes a live run. Killing by program name alone would hit the user's own engines. A pgid alone could have been reused after a reboot or a wrap, which is why I also store the boot and the start time.

The edge cases come from the leader having died while its children live on. In that case every member left must be live, must have started no earlier than the recorded start, and must run the program or ffmpeg/ffprobe. The record's pgid must not be our own group. A corrupt record, or a program path that is not absolute, matches nothing. The record is deleted in every case. The SIGTERM is followed by SIGKILL after the grace time. The window class sets the file in the profile folder through the downloader's setRecordFile. A test should start a stray engine with setsid, check that it gets ended, and check that an unrecorded engine survives.